When restoring a game file races with another program and the final swap fails, that program's file can end up under our temporary name. Today this is only recorded when our file also went in, so otherwise it can be lost. It must always be kept apart, and the restore must report truthfully whether the original is back.

Right now `Staged::commit`, after `replaceSeen` fails, sets `displaced_` and clears `temporary_` only when `name_` holds our temporary's file. But the exchange can also fail so that our file is not in place while another file (not ours) sits under the temporary's name. That is theirs, and the code still treats it as our temporary. So I am widening the condition. I will also split out "did ours go in" as a separate `inPlace()`, because `putBack` uses `displaced()` to decide both whether the stage is Tidy and whether the intent stays noted, and those two questions now have different answers. The move constructor must carry the new field. `restoreOne` should keep `record.intent` when something was noted, even though the stage is not Tidy.

In `keepTheirs`, an entry that cannot be read should not stop the whole loop. It is simply not known to be ours. If moving it into the kept folder fails, it gets renamed with "-theirs" so that no tidy-up removes it.

The tests should cover an install cut short and followed by a failing restore, and an install that races twice with one failure. In both, each foreign text must survive exactly once. In the twice-raced case, the restore should report Incomplete and leave theirs in place.